At start-up the game opens the default sound output before it draws its first frame. With OpenAL Soft, opening the device and creating its context takes noticeable time, partly because the context clears large mixing buffers as it is made. The first frame waits for all of it. I want the sound device to open alongside start-up so the first frame no longer waits on audio. The first sound the game loads or plays should still find the device open. A machine without audio should stay silent with no message, as it does now.

Today InitSoundDevice calls GetSoundDevice()->Initialize(2, 22050, 16). That probably ends up in Sys_OpenSoundDevice, which runs alcOpenDevice and then MakeContext. MakeContext creates the context with the given attributes, makes it current, stores the device and context in the cSoundOutput singleton, and registers Sys_RunExitSequence with atexit once. All of it is synchronous on the start-up path. OpenAL Soft's context creation clears its mixing buffers, and that cost lands before the first frame even though nothing plays that early.

My plan is to move only the slow part, alcOpenDevice and alcCreateContext, onto a std::thread. The thread leaves its results in two new fields on cSoundOutput. Making the context current, storing it and registering with atexit stay on the caller's thread, done exactly as Sys_OpenSoundDevice does them. To allow that, I split MakeContext. One overload takes an already created context and holds the existing bookkeeping. The old signature becomes a thin wrapper that creates the context first.

FinishOpening joins the thread if it is joinable, hands the results to MakeContext, and clears the fields. Every entry point that needs the device calls it first: Sys_CreateVoice, Sys_IsSoundDeviceOpen, Sys_CloseSoundDevice and Sys_RenderSoundForTest. The voice calls take an id, and only Sys_CreateVoice hands one out, so they probably need no wait of their own. The new entry point, Sys_StartOpeningSoundDevice, calls Sys_CloseSoundDevice first, which in turn finishes any opening already under way. A second start therefore never overwrites a joinable thread.

I considered doing the whole open, including alcMakeContextCurrent and the atexit registration, on the worker thread. That would leave the singleton changing under the main thread with no synchronisation. A join at the first point of use is the simplest ordering that stays correct, because the fields are written before the join and read only after it.

There are a few edge cases. If no device opens, the thread leaves both pointers null, and MakeContext already handles a null context by closing any device and returning false, so the game stays silent. There is also exit ordering: a std::thread that is still joinable when it is destroyed calls std::terminate. If the static cSoundOutput were torn down at exit while an opening was still pending, the process would abort. So I make Output() return a heap object that is never deleted. The exit sequence's close then joins the thread, and the lambda's reference to out stays valid. The channels argument is unused here, since the attributes list only carries ALC_FREQUENCY.

Beyond this file, the declaration goes in the platform header next to Sys_OpenSoundDevice, with a note that the first sound call afterwards waits for it. InitSoundDevice switches to Sys_StartOpeningSoundDevice(22050, 2), and its comment keeps the point about silence on machines without audio.

The test should pin down the promise that the device opened alongside start-up is there for the first sound. It calls InitSoundDevice, loads a WAV through a cSoundHandle, expects the load to succeed, and expects GetSoundDevice()->IsOpen() to be true. It then closes the device, which also covers joining the thread. The test needs ALSOFT_DRIVERS set to null so an output exists on any machine. OpenAL Soft reads its driver list once per process, so the test runs in a fresh process via RunInFreshProcess, which means adding cstdlib for setenv.